Scanning serials one after another into the vault list's Serial search box does not work. Each scan's text is added to whatever is already in the box, and stray whitespace a scanner sends is kept, so the next search looks for a serial that does not exist. Every new scan should replace the previous serial, whether or not the last search found something.

Today TfrmInvList::search takes m_search->text() exactly as it is and leaves the box alone afterwards. A handheld scanner types its serial and Enter at the cursor, so the second scan lands after the first serial. Any leading or trailing whitespace from the scanner also goes into FindSerial. I'll trim the text first, so a whitespace-only entry counts as empty and returns early. Then the box should be left with its text selected so the next scan overwrites it. search has several exits: the "can't find" message, the history window opening, and probably more further down. Rather than putting selectAll at each one, I'll use a qScopeGuard. It fires on every return after the empty check, found or not, and that needs the QScopeGuard include.

The test should scan a found serial, then one that is missing, then another found one, each as keystrokes plus Return into searchEdit. It should check the history caption for each found serial and the single "Can't find 1ZZ999" message. It should also check that the list ends on the last serial, which proves that every scan replaced the one before it.